The age support opens and makes only passphrase files. Files sealed for people's X25519 public keys, which the age command makes all the time, cannot be encrypted or decrypted here with a key pair. Add public-key recipients and identities to both directions, so those files work both ways.

Today the age code reaches libsodium only through wrappers in this crypto header: sealing with a zero nonce, random bytes, and constant-time comparison. Nothing in it does Curve25519. The X25519 recipient stanza needs two operations. One multiplies an ephemeral or identity scalar by a peer's point to get the shared secret. The other multiplies a secret by the base point to derive the public share. I expose both as plain functions here, so the stanza code stays free of libsodium, like the other wrappers.

RFC 7748 says an all-zero shared secret may be rejected, because it means a small-order point that no key may be. libsodium's crypto_scalarmult_curve25519 already fails and zeroes the output in that case. So the wrapper returns false and skips a check of its own. The base-point call cannot fail, so it returns void. Both must call StartCrypto first, like the others.

Tests should run the published X25519 vectors with their secret keys, including any low-order share vectors, which should end as failures.